Country and league names taken from the Footistik code table (footistik.ini in the program folder) can come out wrong when they hold characters beyond plain ASCII. The table is read without a declared encoding and handed on as Qt text, so what the importer gets may not match what the file says. The names should be read exactly as the table stores them, as UTF-8 with any escaped characters honoured, so that imported leagues carry the right country and league names, and an unknown code still gives "Inconnu".

Today TCodeTable::Name opens an IniFile on path_ with no encoding and uses readString for both the code's key and, when that is empty, the key that defaultKey points to. It returns a QString, or "Inconnu" when both are empty. CountryName and LeagueName pass that QString on, and CountryCode and LeagueCode each build their own IniFile the same way. Because the encoding is left to the reader's default, non-ASCII names in the table probably decode wrongly, and once they are QStrings the caller cannot see the exact bytes.

I want one private helper that opens the table with IniFile::Encoding::Utf8, so that all four lookups agree on how the file is read. Name should read the raw value with readBytes and pass it through platform::iniescape::decode. It should return a QByteArray, so the caller gets the decoded bytes and not a QString built by guessing. The fallback still reads the default key with readString, since that is only a code, and the "Inconnu" literal becomes a byte array. CountryCode and LeagueCode keep comparing QStrings, but they now read the same UTF-8 view.

Since CountryName and LeagueName change their return type, every caller has to change. The importer probably needs a step that turns these bytes into the league's own text and says in the closing box when a name can be kept only in part. A test should install a table holding a non-ASCII name and an escaped one, and check the imported league's names. It should also check that a missing code with no default still gives "Inconnu", and that the shipped table still resolves its codes.